TileGen hands out its open and closed pieces one at a time, and every point comes back already shifted by the current cell's offset. A caller that wants the piece geometry exactly as it was stored cannot get it. It has to subtract the offset again, which depends on where the walk currently stands and invites rounding drift. I want a way to read the open and closed pieces untranslated, with the same restart, capacity, style and found behaviour as the existing readers. The existing translated readers must keep working unchanged.

Today NextOpenPiece and NextClosedPiece both forward to the private NextPiece. NextPiece checks its arguments, honours restart, and takes the next PieceCopy from the list. If that piece has more points than capacity, it reports kFillInvalidArg, and since the reading index has already advanced, the piece is skipped. Otherwise it copies each point into the buffer with x + m_dx and y + m_dy, leaving z alone, then calls m_hold on the style if one is set. The translation is hard-wired into that copy loop, so there is no path to the stored coordinates.

Copying NextPiece into a second body would duplicate the argument checks, the restart handling, the capacity skip and the style hold. Those are exactly what the untranslated readers must share. Instead I give NextPiece a translate flag and compute dx and dy once, as m_dx and m_dy or zero. The only difference is then the offset. The existing public readers pass true, and two new public readers, NextOpenPieceAsStored and NextClosedPieceAsStored, pass false. Adding zero leaves the stored doubles equal in value (though a stored -0.0 comes back as +0.0), so callers get the true stored values. That is the point of the request. I put translate before restart in the signature, and the header declaration has to change to match. The new methods are declared next to their translated counterparts with a short comment.

The two kinds of reader share the list's reading cursor. Mixing translated and untranslated calls therefore continues the same walk, which is what "wherever the walk stands" means. A caller who wants an independent pass should use restart. Capacity overflow, null arguments and an exhausted list behave as before.

For the test, the existing per-cell step table in FillTilesTest can gain a stored flag that defaults to false. One step restarts the open list with the untranslated reader and expects the first piece: count 2, null style, found, kFillOk, and a first point at the stored origin (0, 0). The translated steps for that piece start at (13, 20). This pins down that the offset is left out while everything else matches. Ideally a closed-list case would cover the closed twin too.